The preview window layer can only show windows through X11. On Windows no display backend exists, so previews always stay offscreen and nothing ever appears on screen. Windows should get a native on-screen backend (GDI). LUMORA_WINDOW should accept the platform's native name ("gdi" on Windows, "x11" elsewhere), and offscreen should stay the fallback.

Right now ChooseSystem returns the offscreen backend when LUMORA_WINDOW is "offscreen". Under debug, any other non-empty value that isn't "x11" gets a warning. After that it calls X11WindowSystem::Shared(). If that fails it logs the unreachable DISPLAY under LUMORA_DEBUG and falls back to offscreen. The code names X11 directly and reads DISPLAY, so a Windows build has no way to reach a native backend. I could wrap the X11 branch in #ifdef _WIN32 right here, but then this chooser would carry each platform's details. Instead I'll move the choice behind a WindowNative.h header. It provides a kNativeWindowBackend name, used for both the env-var comparison and the debug message, and a NativeWindowSystem() factory that may return null.

The DISPLAY diagnostic moves into the POSIX side of that factory, so the "said once under LUMORA_DEBUG" promise probably needs checking there. Log's printf attribute is a GCC and Clang extension that MSVC lacks, so it needs a portable macro for MSVC. Tests should pin down three things. "offscreen" still wins. An unknown value only warns and then tries the native backend. A null native result falls back to offscreen.